The discovery-abort test checks, after the link is stopped, that no discovery objects are left over. It can count objects still held by the in-process emulator as leaks. The emulator now encodes snapshots on a thread of its own, so it may still hold messages. The check should only fail on real leftovers.

The test calls Finish() and then at once reads KTX_BaseClass::GetClassCounts for the learn, learn-channel, device-state, state-reader and message-supervisor classes, expecting zero. The emulator runs in the same process. It decodes and answers with messages of the same class, so a request it is still serving adds to the live count. The sensor now answers snapshot opens at once and encodes on its own thread. That makes it more likely the emulator still holds something when the counts are read. So I stop the sim right after Finish() and before the count loop.

I keep the check itself as it is and change only the order. The DeviceLink loss test gets the same reordering. There sim->Stop() moves up before its count checks. After the change, the test should still show every class at zero once both the link and the emulator are stopped.